Two benchmark fixtures each carry their own hand-written loop that opens the same twelve program tables, from HLAPA to HSZERZ, before accepting the heavy patient's period. The two copies can drift apart. Both should open exactly the tables the program's windows use, from one shared definition.

Right now the Tables fixture's constructor walks a literal list of schema::TableDef pointers and calls store::tableOf(database, *def).open() on each. It needs a file-level namespace alias for schema just for that. The Program fixture in the paint-counting benchmark repeats the same loop with the same twelve tables. If someone adds a table to one list, the other list silently keeps the old set, and the benchmarks would then measure different setups. I'm moving the loop into the shared bench header as an inline helper next to the other fixture helpers. It takes the db::Database and keeps the schema alias local to its body, so both fixtures can drop their own alias.

The order of the calls in each constructor stays the same. Tables are opened first, then acceptPeriod with heavyPatient's period, then ertad. Only the source of the table list changes. Afterwards, both benchmarks should still build and run the same way.